The window layer currently lives under `platform::window`, with its header at "platform/window/shell.hpp". It is being moved out from under platform to stand as its own `window` module. The test X-server helpers still include the old header and use `platform::window::Image` in their screenshot, keep and pixel declarations. They need to follow the move so the tests keep building.

This header declares the helpers tests use against a private X server. `screenshot` and `screenshot_of` return `platform::window::Image`, and `keep` and `pixel` take one. The header pulls that type from "platform/window/shell.hpp". The window code is moving to a top-level `ostrel::window` namespace with "window.hpp" as its header. The matching source file and the other users, such as the image widget cache and the texture installer, switch to `window::` names, so this header has to switch too. Otherwise its declarations would name a namespace that no longer exists.

Inside `ostrel::testing`, an unqualified `window::Image` should probably resolve upward to `ostrel::window`. Still, I need to check that `testing` declares no member called `window` that would capture the lookup. Parameters named `window`, as in `screenshot_of`, do not matter even inside the body, since the lookup of a name before `::` skips variables. The "platform/process.hpp" include stays, because process helpers are not part of this move. Nothing here changes behaviour. The existing screenshot tests compiling and passing against the source file's matching definitions is the check.